MakerLinks still has leftover names like HelpIt, VisitUs, EMailUs and AboutUs, plus a ShowAbout wrapper that does nothing but forward to AboutUs. Its includes assume a flat source tree. The names should say what each action does, in the project's usual lowerCamel style, with a single about-box entry point. Callers such as the tray menu and the tests need to keep working.

Right now MakerLinks exposes HelpIt, VisitUs and EMailUs. Each one calls a free launchFile function and passes it the launcher. It also exposes ShowAbout, which only calls the virtual AboutUs, and AboutUs is what builds the AboutDialog and wires its clicks back to VisitUs and EMailUs. I'm renaming these to openHelp, openWebPage, writeEmail and showAbout. ShowAbout goes away completely, so the virtual showAbout is the one entry point. That keeps the override point that tests rely on and removes the indirection. Launching will go through the launcher's own launch method instead of the free function, with the same target, argument and folder values as before. That depends on the launcher type in platform/Launcher.h offering such a method, so I still need to check that. The includes move to desktop/ and platform/ paths.

Everything that calls the old names has to follow. That means the header declarations, the tray menu's help actions and the tests. A test should confirm that each link still reaches the launcher with the same target string and folder, including the fallback to the shared folder once the help file exists there. It should also confirm that clicks inside the about box launch the same things the menu entries launch.